The TNC2-to-monitor-text converter has its own private routine for copying short strings quickly: overlapping 8-, 4- or 1-byte moves for pieces under 16 characters. Other hot paths in the decoder still copy short fields with plain library calls or string assignment, such as overwriting a reused result string of equal length. I want that fast short-copy available everywhere the text helpers are used, with a single definition. The monitor text this file produces must stay byte-for-byte identical, and the file should not keep a second copy of the routine.

Today `Tnc2ToMonitorText` sizes `out` to a worst-case `room`, then writes into it through a file-local `Put` in an anonymous namespace. For 16 or more characters, `Put` calls `memcpy` for the whole length. For 8 to 15 it loads and stores the first and last 8 bytes, which overlap. For 4 to 7 it does the same with 4 bytes. For 1 to 3 it sets positions 0, n/2 and n-1. The overlapping stores always stay inside [out, out+n). That bound matters, because the caller trims `out` to the final pointer afterwards. The routine is sound, but it is stuck in this file. Other hot spots, such as the equal-length branch of `Overwrite`, copy short fields without it.

I am moving it into the shared text header next to `PutNumber`, named `PutText`, with the same branches. Here I delete the local `Put` and its `<cstdint>`/`<cstring>` includes, and call `PutText` at every former `Put` site, including the nested kVia/after-comma call. I considered keeping a local wrapper, but that would leave two names for one thing. I also considered switching the assembly to `std::string::append`, but that gives up the single pre-sized buffer this function is built around.

The shared header now needs `<cstring>` and `<cstdint>` itself. That needs a check, since this file no longer supplies them. `PutNumber` already comes from that header, so `PutText` should resolve the same way. Edge cases are lengths 0, 1, 2, 3, 4, 7, 8, 15 and 16, and a `time` string that is empty. A test should compare the monitor text for representative frames against the current output: with and without a via path, an empty `time`, and info lengths that cross those boundaries. It should also run `PutText` directly on each boundary length.